Two ways of stopping an SDU transfer on the L2CAP page leave work behind. When a file transfer is abandoned because the peer reports a failed SDU, the remaining file data must be dropped: the next SDU the user sends by hand should be the only thing that goes out, not followed by the rest of the file. When the link itself refuses to take an SDU, for example because the port has closed, the transfer should end at once. The widget should leave its sending state, the Send button should be usable again, nothing more should be handed to the link, and the log should say why the transfer stopped.

Two paths end a transfer. In one, the peer answers an SDU with a failure status, and the earlier sendFailureAbandonsTheTransfer test already covers that the transfer stops. For a file the situation is different. The file is read in 1000-byte pieces and cut into SDUs of the peer's size, so at the moment of failure there is probably still data buffered or still to be read. If that state is only paused and not cleared, the next manual send restarts the sending loop and the leftover file bytes go out after the user's data. I want the abandon path to discard whatever the file transfer still holds, including the open file and any pending chunk, so that a later transfer starts from nothing.

The second path is the link refusing the frame. The SDU widget asks for the next SDU through the page's readySendSDU signal. The page builds the send-SDU message and hands it to the link. If the link is closed, that hand-off fails and the logger records "send send sdu message failed". The widget, though, probably still believes it is sending and waits for a status that will never arrive. The fix I have in mind is that a failed hand-off ends the transfer the same way a failure status does: the widget leaves its sending state, Send is enabled again, and a log line names the channel and says the link refused the SDU. The page's count of expected SDU statuses must count only frames that actually reached the link, so it must not go up on a refused one.

I prefer to end the transfer where the hand-off fails, rather than waiting for a timeout or for a later disconnect event. Waiting would leave the button greyed out for no reason. It could also let a stale status from a later frame be matched against the wrong SDU. Reusing the existing abandon path also means both kinds of stop clear the same state, file data included, so they cannot drift apart.

There are edge cases. The refusal can come on the very first SDU, and in that case nothing should be queued and the widget should never report that it is sending. It can also come mid-transfer, after one SDU is already out and counted. That pending status should stay counted, but nothing more should be added. For the file case, the failure can land partway through a 1000-byte chunk, so both the unread part of the file and the unsent part of the current chunk have to go.

The tests should pin exact counts. For the file: use a channel plan with 1-byte SDUs and a 2500-byte file, and script the SDU results as Success, Success, then 0x31. Wait until the widget stops sending. Then, with a modal answerer ready to press OK, send "ff" by hand. Exactly four SendSdu downlinks should exist, and the peer should have received the first two file bytes followed by 0xff. A short wait before checking catches anything that trails behind.

For the link: make the dongle silent, send three bytes, and confirm the widget is sending with one expected status. Close the port and emit readySendSDU for channel 64. The widget should not be sending, Send should be enabled, the expected count should still be one, and both log lines should be present. Then press Send again with the port still closed. The widget should still not be sending and the button should still be enabled.